The test sources still build their QStrings from plain narrow string literals: QString("…"), bare "…" passed where a QString is expected, and char separators such as join(' '). This relies on implicit conversions from const char*. It keeps the tests from building once those conversions are switched off, and it is inconsistent with modern Qt style. The tests, including the resistor-hints test, should use Qt's UTF-16 string literals and character literals throughout. The expected values and test behaviour must stay exactly the same, so the suite stays strict-clean without changing what it checks.

The resistor-hints test builds its expected "nearest" strings with QString("470:21,3 560:17,9") and similar calls. The nearestOf helper joins the collected values with values.join(' '), which passes a narrow char. Each of these goes through QString's const char* constructor or QChar's char constructor. Those constructors are exactly what QT_NO_CAST_FROM_ASCII forbids, and they also cost a UTF-8 conversion at run time. The other test files have the same pattern: QString("Form1") in QCOMPARE, "(never exposed)" in a ternary against QToolTip::text(), string concatenation with " is ", QStringList initialisers, and a QString(400, '9').

I'll bring Qt::StringLiterals into scope next to the existing using namespace varelux. Then I'll write each literal as u"…"_s, which produces a QString from UTF-16 data at compile time. I considered QStringLiteral, but it is noisier in dense data rows. QLatin1StringView would need conversions at every QCOMPARE and addRow site. _s gives a real QString with no conversion, so the row() calls and QTest columns typed QString accept it unchanged. For the separator and fill characters, the char16_t literals u' ' and u'9' are the natural match for join and the repeat constructor.

Some edge cases need care. The "below the table" and zero/negative rows pass QString() for "no hints". Those must stay as a null or empty QString and should not become u""_s, because the comparison might distinguish them; I'll leave them alone. In the layout test the empty caption key is a map lookup, so u""_s is fine there. The Italian captions contain accented characters ("più", "può"). With u"" they are encoded as UTF-16 directly rather than depending on the source being decoded as UTF-8, so that is at least no worse. Number formatting with commas is untouched, because only the literal types change. The shorter literals let several rows fit on one line, so I'll reflow them with clang-format.

No new test is needed. The existing data rows already pin down the behaviour, and they should pass unchanged. A good check is to build the test targets with QT_NO_CAST_FROM_ASCII defined, to confirm that no implicit narrow-string conversions remain. Other test files probably have more instances that still need a look.